The dravmer-cli command listing describes the plot and archive commands only in English. Their usage and error text is being translated for Russian-speaking operators, so the one-line summaries in the listing should appear in Russian as well when Russian is chosen.

In this file the plot and archive part commands are registered without loading their modules. Each gets a Registrar holding a CommandInfo built from its name, usage, English summary, and a trailing nullptr. RunCli later asks PartCommand for the command it actually runs. The two commands' own text is moving to ctx.Say and Words with an English and a Russian string. That leaves these two registrations as the places where the listing can only show English, because the listing is built before any part module is loaded.

CommandInfo probably now takes a Russian summary right after the English one. I am adding kPlotSummaryRu and kArchiveSummaryRu next to the English constants in part_commands, so the text stays shared with the parts themselves. Both registrations pass the new constant just before the nullptr, keeping the argument order the same as the other commands. I still need to check that every other CommandInfo is updated to the same shape. A test should check that the command listing shows the Russian summary for plot and archive in Russian mode and leaves the English text unchanged otherwise.